Ctrl-C does not interrupt reading a large line-delimited file when the selection leaves almost every line out. The parser can run through many lines without producing a batch and without taking the GIL back, so the interrupt is not seen until much later. Interrupting a long read should stop it within milliseconds and raise KeyboardInterrupt, whatever the selection keeps.

Right now `Reader::parse` runs without the GIL and leaves its loop only when input is finished or the batch reaches `kBatchItems` items or `kBatchOps` ops. If a selection matches nothing, neither cap is ever hit, so the loop goes on through the whole buffer, and probably the whole file when `parse` reads a file itself. `next` never gets the GIL back in time to notice a signal. My fix is a third cap, `kBatchLines`, on the number of lines parsed in one call. I turn the while loop into a for loop that counts lines. Then I call `PyErr_CheckSignals()` in `next` at the top of each round, holding the GIL, and return false if it fails. Capping bytes instead would also work, but counting lines is simpler.

`next` returning false must reach the caller as an error. In `read_columns` I also check signals after each `builder.take`. A test should feed a large input with a selection that matches nothing and send SIGINT. It should expect KeyboardInterrupt, and output must be unchanged for normal reads.